Three test fixtures each carry their own copy of the same watchdog loop. It pumps a 10 ms timer while a blocking loop runs, fails the test after a time limit and asks the loop to stop. The copies have already drifted in their messages and in how they stop. I want one shared helper in the test support code, so that fixes and behaviour stay consistent across the recorder, trend acquisition and test-step tests.

Today each fixture builds a QElapsedTimer and a 10 ms QTimer and connects a lambda that checks elapsed time against limitMs. Past the limit it calls ADD_FAILURE and stops the loop, and otherwise it calls its own per-tick callback. The three copies differ in small ways. The recorder version calls StopBClick on every tick once it is past the limit, so it keeps stopping. The other two return early and keep calling their stop action on later ticks. Only one passes elapsed time to its callback, and the messages vary: "the recorder", "the loop", and "the step" plus a status string. I'll unify all of this into one function in testsupport. It takes start, during(elapsed), stop, limitMs, a `what` label and an optional describe() for extra context. It returns the elapsed time.

A bool records that the run is overdue, so the failure is reported once. After that, stop is called on every tick in place of during, which matches the repeated stop calls the copies already make and keeps nudging a loop that ignores the first request. The header needs <functional> and <string>, and the default label can stay "the loop". The trend fixture must now capture its outcome through the start lambda. A test should check that an overdue loop fails exactly once and still ends.